convertit_fins_de_ligne answers a yes/no question, whether a CR LF copy was written to dummy.tmp, but returns an int of 1 or 0. Every caller then has to compare against a magic number. It should report this as a plain true/false so call sites read naturally and cannot misread the value.

Today convertit_fins_de_ligne returns 0 when premiere_ligne_en_cr_lf says the file already ends its lines in CR LF. Otherwise it writes a CR LF copy to "dummy.tmp" through EcrivainTexte and returns 1. There are only ever those two outcomes. The caller lignes_converties compares the result with 1 to pick between dummy.tmp and the original path. That comparison is noise, and the int leaves room for other values that never occur. I'm changing the return type to bool and returning false and true in place of 0 and 1. That lets lignes_converties test the call directly. I'm keeping the function's contract rather than, say, returning the path to read. The header comment describes the copy-or-not result, and the tests probe it directly.

The declaration and its comment in the header change with it. The tests that checked for 0 and 1 switch to EXPECT_FALSE and EXPECT_TRUE. They still cover the cases: a CR LF file is used as-is, LF and CR files are copied, a short file ending in CR counts as CR LF, and a long first line is still copied. The throw for a missing file stays the same. Any other callers comparing with 1 or 0 still need a look.